The server diagnostics routine wraps several calls across extra lines even though they would fit on one line under the project's wider column limit. This makes the code inconsistent with the rest of the codebase, which is formatted to the wider limit. Reformat these spots to match the current style so formatter checks stay clean, with no change in behavior.

In RunServerDiagnostics, the primary-domain probe, the connectivity probe, and the per-service check in the services loop are wrapped as if the column limit were 80. The probe.End calls break mid-expression, and the service condition is split after the logical OR. The rest of the file appears to be formatted to a wider limit. These places were probably left over from before the limit changed, so the formatter would rewrite them anyway.

My plan is to reflow them the way the formatter does. For the two probe.End calls, the first argument goes on its own line after the opening parenthesis, with the ok and error texts on the line below. The service condition becomes a single line. I could hand-align the arguments differently, but running the formatter keeps the result reproducible. The logic does not change. The short-circuit order is the same: the empty-domain check still guards MxLookupPasses, and a service that is not running still skips CanConnect. The arguments are the same too. There is nothing new to test. Existing diagnostics tests should pass unchanged, and a formatter check on the file should report no differences.